When an FWD data file holds no drops at all, whether it is empty, contains bytes that are not text, or is encoded as UTF-16, reading its peaks must never succeed silently or leave changed data behind. This holds for both the sensor reference and the load cell procedures. The user should either see the "FWD Data File Does Not Contain Drop Data (106)" message exactly once, or get an error that names the file. In both cases the sensor and load cell records must stay exactly as they were.

ReadPDDXText parses the raw bytes into a PDDXFile, and ReadFWDPeaks then reports a status. That status is NoDropData when there is nothing to use, and a message box is raised with help context 10106. I don't yet trust what happens when the input is so malformed that the parser finds no section at all. Examples are a zero-length file, binary junk with stray CR/LF and a bracket, and a UTF-16 file with its FF FE mark and NUL bytes interleaved into otherwise good drop text. In those cases the read might report success with zero peaks, or it might write partial values into state->SensorData or state->LoadCell. I need to check the reading path so that every such file ends in one of two outcomes.

I accept two outcomes rather than forcing one. A file that parses into a structure without drops is honestly "no drop data", so message 106 fits. A file the parser rejects outright can reasonably throw FWDDataError instead. What matters is that the user is told and that the error text contains the path, here "/i/T1cvt.ddx", so they know which file failed. Whichever path is taken, nothing may have been written before the decision. If the error is thrown, no message box should also have been shown. If the message is shown, it should be asked exactly once.

The test loops over both procedure codes and all three byte cases under SCOPED_TRACE, clearing the recorded prompts each time. It snapshots the sensor and load cell records after parsing, then calls ReadFWDPeaks. It accepts either the NoDropData status with one prompt titled as message 106, or an FWDDataError whose text contains the path and with no prompt. Finally it compares the records with the snapshot. If any case currently slips through, I'll fix the reader so that the "no drops" check happens before any state is assigned.